The program fetches the online catalogue into one fixed-named temporary file in the current directory. Two copies running at once overwrite each other's file, and the folder may not be writable. Each fetch should instead get its own new file, readable only by the user, under $TMPDIR or /tmp.

Today the Linux platform gives COnlineServices two CCurlDownloader instances and a CIniFileReader, nothing more. The catalogue is written to a single name, `__Kelvorin_temp__.ini` (kCatalogueTempFile), wherever the context's tempFile points, which is probably the current directory. With one fixed name, parallel runs collide, and a read-only working folder breaks the fetch. I want temporary files to come from a service that is injected the same way the downloaders and INI reader are. The Linux side can then create a fresh file with mode 0600 under $TMPDIR, falling back to /tmp, and tests can swap in a fake rooted in their own folder. So the COnlineServices constructor takes a fourth argument, and I pass CPosixTempFiles here.

Every other place that builds SOnlineContext or COnlineServices has to change too: the tests, the screenshot tool and the download window's Initialize, which now needs the fetched file's path. A failed create has to be reported to the caller instead of being ignored. The tests should check that two created files differ, that each has mode 0600 and sits directly in $TMPDIR, and that removing them leaves the folder empty. They should also check that a missing $TMPDIR fails with its path, and that two processes fetching side by side do not clash.